Scrolling the gallery stutters when many flow bands are on screen. Each band repaints its action-bar capsule from scratch at every scroll step. Each band also fills its strip background even though the list underneath already paints the window colour. Recycled bands also delete and recreate their skeleton placeholders whenever they move between loading and loaded. The horizontal scroll bar under each band should also match the slimmer look the gallery is moving to. Scrolling should be smooth, and the count of placeholders a band reports should still reflect what the user actually sees.

Today `ActionBar::paintEvent` opens a painter on itself and calls `paintSurfaceCapsule` on every paint. That is cheap for one widget. But every visible band owns one, and each scroll step repaints all of them, so the antialiased capsule path is rebuilt many times per frame. The shape only depends on the widget's size, the colour scheme and the device pixel ratio. I can draw it once into a premultiplied ARGB image and blit that image afterwards. I'll keep the image and the scheme it was drawn for as members. I redraw only when the image is null, its device-independent size differs from `size()`, the scheme changed, or `devicePixelRatioF()` differs. Without that last check, dragging the window to a screen with a different ratio would leave a blurry capsule. The image has to be filled transparent first, because the capsule is inset from the widget's rect and the corners must stay see-through.

I could instead cache one capsule image per size and scheme across all bands, much as the thumbnail code now does for skeleton faces. Action bars are few and usually share a size, though, so a per-widget cache is simpler. It also needs no eviction policy.

The band's scroll area also paints a background twice over. I'll turn off auto-fill on both `scroller_->viewport()` and `strip_`, since the list behind the bands already fills with the window role. I'll also give the scroller a horizontal slim scroll bar, the same kind the main gallery uses vertically. The scroller and strip setup otherwise stays as it is.

The bigger cost is in the placeholders. Right now `clearRow` and `showCards` delete every placeholder. `showPlaceholders` trims the list down to the wanted count by deleting, grows it by creating new `SkeletonThumbnail`s, and shows each new one. A recycled band that goes from loading to loaded and back churns widgets in and out of `row_`. So I'll keep the widgets and toggle visibility instead. `showPlaceholders` still creates widgets only while `placeholders_.size() < wanted`, where wanted is count clamped to `maxPlaceholders`. It no longer calls `show()` on creation. After that it sets each placeholder visible when its index is below wanted and hidden otherwise. `clearRow` and `showCards` just hide them.

Because the vector can now hold hidden widgets, `placeholderCount()` can no longer return its size. Tests and callers expect it to mean placeholders on show, so it will count entries whose `isHidden()` is false, using `std::count_if`. That needs `<algorithm>`, plus `<QImage>` for the capsule. The full reset in `display` already deletes cards, offsets and the ghost. It must now also delete and clear the placeholders, or a real reset would leave stale skeletons in the layout. One edge case: placeholders were created at an older height and width. If a band later needs them at a different card size, the recycled widgets keep their old geometry. I should check whether the reset path is taken when the card size changes, and if not, add the placeholders to whatever it resets.

Tests should pin down a few things. After `showPlaceholders(n)` the count equals min(n, `maxPlaceholders`). After it is called again with a smaller n, the count drops to that number while the widgets are kept, not reallocated. After `showCards` or `clearRow` the count is zero. A full display reset leaves no placeholder widgets under `strip_`. For the capsule, a test can switch the colour scheme or resize the bar and check that the painted pixels change. That shows the cache really invalidates.